When another process writes to a table this process has already read, the test only checks that the keys list what both wrote and that the files pass the structural check. It does not pin down how this process gets there. It should confirm that the table is checked only as the work reaches it, is never read whole again, and that the other process's legitimate writes are not mistaken for damage.

WhatAnOpenReadIsNotUsedAfterAnotherProcessWrote reads the deep tree of "AA" and every key, then lets the other process add, move and delete records. Afterwards it compares the lists with the model and runs check_table_files. A regression that re-reads the whole table after the other's writes would pass all of that unnoticed. So would a regression that takes the grown files for something other than finished batches and falls back to a whole look. Both are slow, and the second is wrong.

The check_held_table path now counts each Look::Whole in the state's whole_looks, and testing::whole_looks() exposes that count. I take the count once this process's reads are done and expect it unchanged at the end, after the boxes check and before the structural check. This is lighter than hooking file reads. The count also has to mean something when both "processes" run in one test. release_table would otherwise note this process's own batches as sound, so the other-process test mode probably needs setting for this test, and that still needs a look. The comment on the test should state what it now asserts.